Storing and loading a large piece through the archive is heavier than it needs to be. When storing, the table that tracks already-written objects keeps an address and an index in every slot, and most slots are empty. When loading, checking a reference has to visit an object that may have been loaded long before. We want the same archive output with less memory per stored object and cheaper reference checks on load. Pieces with millions of objects should save and open faster.

Today the storing side keeps a vector of StoredObject entries that is itself the open-addressed table. Each slot holds an object pointer and a uint32 index, and the table is kept at most half full. So the memory cost per stored object is several of those pointer-plus-index slots. findStored returns the entry or null. addStored probes again to insert, with m_storedCount handing out indices. On the loading side m_loadedObjects holds only pointers, so any check of a reference's class has to go through the object itself. I'll split the storing side into two parts. m_storedObjects becomes the objects in the order written, so an object's index is simply its position. m_storedTable becomes a table of 4-byte slots holding index plus one, with 0 meaning empty. That slot is a quarter the size of one holding an address beside the index. It also means a table rebuild can re-enter objects in store order, which is mostly address order, instead of scanning a sparse old table.

probeStored returns the slot where the probe ends, either the object's own slot or the empty one it would take. That way mapObject probes once and hands the slot to addStored. addStored must probe again only if it grows the table. The constructor builds the initial table when storing, so probing never sees an empty table. Indices are stored plus one in a uint32, so addStored has to refuse when the count would overflow. For loading, LoadedObject pairs each object with its class. Tests should pin down that archives are byte-identical before and after, that references repeat correctly across table growth, and that loaded references resolve to the right class.